When the passport (login) server refuses a logon with an answer worth retrying, such as a 503, download workers ask it again about every tenth of a second. This hammers an already overloaded server and ignores any Retry-After it sends. Retries should back off, growing with each failure in a row, honour the Retry-After header, and be capped at a sane maximum.

Today, when DoNextJob gets a retry verdict, it sleeps a fixed 100 ms and requeues the job, and CheckAuthentication goes straight back to the passport. A passport that answers 503 with "Retry-After: 1" is therefore asked many times a second. I want one pure function, PassportRetryDelayMs, declared in this header so tests can reach it directly. It starts at 100 ms, doubles per failure and is capped at 30 s. It scans the raw answer headers case-insensitively for a Retry-After line at the start of a line, takes the larger of the doubled delay and the header's value, and ignores an HTTP date, a negative number, an overflowing value or an "X-Retry-After" header.

The back-off state (failure count and retry time) should sit on the owner, shared by all workers. Each worker then gets a WaitPassportBackoff step. It sleeps in short slices and stops early on termination, on a restart or when the job's session changes, so that shutdown is not held up for 30 s. CheckAuthentication has to return drNeedsRetry while the back-off is still running, and it has to clear the collected headers before the logon so that a Retry-After from an earlier request is not used. Tests should pin down the delay table and show that a passport giving Retry-After 1 is asked at most twice in 1.5 s.